Parts of the bitmap source don't match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and a short boolean expression is wrapped where it doesn't need to be. Bring the file into line with the formatter so diffs stay clean and reviews focus on behaviour.

The formatting in TBitmap::SetTransparentMode and TBitmap::SetImage drifts from what the formatter produces. SetTransparentMode puts its if and else bodies on the same line as the keywords. SetImage splits the packed check across two lines, aligned under the first operand, even though it fits on one line after the assignment. Both functions behave correctly: tmAuto still routes to SetTransparentColor(clDefault), anything else re-applies TransparentColor(), and packed is still true only for BGR888 or RGB888. Only layout is off.

I'll reflow these spots by hand to the formatter's output rather than rewording any logic, so behaviour stays identical. The test sources are getting the same treatment: include ordering, one initializer per line, a loop body joined onto its for. No test needs adding or changing for behaviour. The existing tests should simply still pass, and a rerun of the formatter should leave the file untouched.